The calibration data types, namely the page interfaces, StandPicture, CalibState, PDDXFile and the colour constants, now live in a calibdata namespace. The relative-calibration page header, and other form headers, still refer to them by their old unqualified names. They need to compile against the namespaced types again.

In the header for frmCenterRelative, the class derives from shell::PageOf<pages::CenterRelativePage>. It also overrides ShowStandPicture with an unqualified StandPicture parameter. Both lookups assume these types sit at global scope or in a top-level pages namespace. Since the data layer is being wrapped in calibdata, neither name resolves from inside namespace relative. I could add using-declarations or a namespace alias in the header. That would leak into every includer and hide where the types now live. So I spell out calibdata::pages::CenterRelativePage and calibdata::StandPicture, as the sibling forms do.

The override has to match the base's virtual signature exactly, or the override keyword will reject it. The other overrides here take no arguments or only an int, so they need no change. The same edits probably apply across the other frm headers and their .cpp files, including local CalibState references and forward declarations such as PDDXFile. A clean build of every form is the main check. It should show no unresolved names and no override mismatches.